Right now a matching question is rejected whenever two items have the same answer, for example two fruits that both match "fruit". That blocks ordinary sorting questions, where several items belong to one category. Items should be allowed to share an answer, with the answer column listing it once and each item keyed to the same letter. Two things should still be refused: an extra answer that is alike any other answer, and a question where every item has one answer and there is no other to choose from.

At present, matchingProblem builds one column. It first takes the answer of every item, then every extra answer, and compares each pair in that column, trimmed and ignoring case. Any two alike answers produce the "are alike" message. The check exists because a student could not tell which letter is meant if two printed answers are the same. Two items that share an answer don't cause that problem, though, if the column holds the shared answer once. So I will add an item's answer to the column only when no alike answer is already in it. The duplicate test then runs only from the first extra answer onward, comparing each extra answer with everything before it. That catches an extra answer that clashes with an item's answer or with another extra answer, and leaves items free to share. One new edge case appears: if every item shares the same answer and there are no extras, the column has one entry. A question like that gives the student nothing to choose from, so I will refuse it when the column has fewer than two answers.

The existing tests change accordingly. "France/Paris, Italia/ paris" with no extras should give the new "nothing to choose from" message. The same pair with an extra "Rome" should pass. Apple, carrot and pear with " Fruit" should also pass, since it has two distinct answers. The extra-answer clash message stays as it is. The test name has to change because it no longer claims that no two answers may be alike. The key and marking code elsewhere probably also needs to give the shared letter to each item that has it.